Exporting results from the online translation page always takes its time from the real wall clock, even when the page is built with a substitute time source. So the export outcome and any time-dependent naming cannot be checked in a test. The other pages are moving to a shared, injectable clock for export, and the online page should follow. The page should also build its labels, lists and buttons through the shared widget helpers, not private copies. Object names, captions and list items must stay exactly as they are, because other code looks widgets up by those names.

Right now OnlinePage keeps its own anonymous-namespace helpers: two qs overloads, makeList and makeLabel. BatchPage, TextPage and SearchPage each carry near-identical copies. The add lambda that builds the buttons calls QPushButton and setObjectName directly. exportResults turns the result box's newlines into CRLF, then calls ExportPageOutput with only the source, the text and the export directory. Whatever time the export uses therefore comes from inside ExportPageOutput, probably the system clock, so the export cannot be pinned down in a test. The constructor already picks m_clock from m_options.clock or falls back to m_systemClock, but export never uses it.

The page already has a clock, so the direct fix is to pass m_clock into ExportPageOutput, as TextPage and BatchPage now do with their own clocks. I also want the fallback clock to be injectable. So m_systemClock gets initialised from m_options.time when that is set, and from Clock::system() otherwise. Both the clock and the time source then flow from Options, and a test can supply either one. I could hand ExportPageOutput a fresh Clock::system() at the call site. That would bypass the injection the constructor already sets up, so I'd rather not.

Initialisation order is the edge case I have to watch. m_systemClock reads m_options, which is filled by moving options in, so m_options has to be declared before m_systemClock in the header. m_clock may bind to m_systemClock, so m_systemClock has to come before m_clock. The header needs checking and probably reordering, or the fallback clock will be read before it is constructed. I also need to confirm that the type of m_options.time matches what m_systemClock is built from, and that the type of m_clock matches the new ExportPageOutput parameter.

For the widgets, I'll swap makeList for MakeComboBox, makeLabel for MakeLabel, and the button body in add for MakeButton, all from ui/Widgets.h. That header is shared, and the other pages already include it. The behaviour has to stay the same: each helper must set the object name and caption from UTF-8, and MakeComboBox must accept an empty brace list, because the source and target boxes start empty and are filled later from the language map. Names such as 组合框_原文wai and 标签4wai matter, because other code may find widgets by object name. Once the local helpers go, I need to check that nothing else in the file still calls qs, or it will stop compiling. The anonymous namespace will be left holding only kErrorTitle.

The include of documents/OfficeAutomation.h becomes documents/DocumentReaderHandle.h, in line with the other pages, whose constructors now take DocumentReaderHandle. Whatever this page uses for import, probably through m_import and kNoOfficeOnlineMessage, still needs a look to make sure it resolves through the new header. The header probably also needs its Options struct to gain the time member.

A test should build the page with a fixed clock and time source, put known text in the result box, and trigger export. It should then check that the outcome, and any timestamp or file name it carries, comes from the injected clock, and that the CRLF conversion still holds. A second check should find the combo boxes, labels and buttons by object name and confirm their captions and items, including that the hidden 组合框1wai box exists and stays hidden.